The mode and timer dialogs write settings-file text such as "0", "1" and "2" as bare literals. Each dialog therefore keeps its own copy of the file format, and that copy can drift from the code that reads those values back. The stored text for order, timer unit and change-every-start should come from one place.

Right now CheckedSettings maps DisplayType, CaptionPosition and CaptionPlacement to their stored text through the Codes table, but it has no such mapping for the sequence order, the timer unit or changeEveryBoot. ModeDialog hard-codes "0" and "1" and pulls in ShuffleOrder directly for the shuffle word. TimerDialog keeps a code string in each unit and builds "1"/"0" for changeEveryBoot inline. I'll add stored overloads for Order and Unit, plus storedEveryStart(bool). I'm giving the bool its own name rather than another stored overload, because a bool overload would catch stray implicit conversions. Order::Shuffle has to return ShuffleOrder::StoredValue and not a number: an older copy that lacks shuffle then falls back to list order instead of freezing. That comment moves into the new function.

Codes[int(order)] is only right if List and Random are 0 and 1 in the enum. The reader treats 1 as Random, so I need to check the enum order. The same goes for Unit's Minutes/Hours/Days against "0"/"1"/"2". TimerDialog::Unit then holds the enum, and ModeDialog drops its ShuffleOrder include. A test should pin each value to its text, and check that it reads back to the same value through order() and the other readers.